Lists over documents (invoices, offers and so on, opened in the document list window) cannot be printed with a report template today. Only a few fixed list numbers print. Users want to print the list exactly as the window shows it, with the list's title and period in the heading.

Today VAR(60) to VAR(62) (period from, period to, list title) are answered only by `DocumentVars::var`. That needs a real document and its totals. A printed list over documents has no document of its own, so there is nothing to hand the template for those variables. `PrintData::vars` is also typed as `DocumentVars`. I am pulling the three cases out into a free function, which the document provider keeps calling for 60 to 62. A small provider then wraps just that function for lists and returns an empty string for any other number. Building a fake document just to get a `DocumentVars` would be worse.

The header gets the declaration and the small class. The print code widens `vars` to `ReportVarProvider` and reads rows from the already open `queKlaFac` without closing it, because the window still shows it. If that query is not active, printing is refused with "Er is niets geselecteerd!". Document prints should fill the same context too.

Tests should pin down several things:
- the title and short-format period appear in the output;
- the rows match the open list;
- the query stays open;
- an invalid date prints empty;
- a number such as 60, which has no list, stays unprintable.